The king-safety evaluation re-adds each turn's parameter word to its turnless word, and sums the three 24-square count words, on every call. These sums should be precomputed from the parameters so evaluation is cheaper. The stale-cache test should also catch edits to those parameter words.

Right now EvalKingGuard reads OU_ATTACKED_SPACE, OU_CANNOT_MOVE and OU_KIKI_LOSE twice per term: once for turn T and once for the turnless index 2. A count of 0 is handled by reading one word early and masking it out. EvalKing24 adds OU24_BOTH, OU24_ENEMY and OU24_OWN separately for each lane, and two OU24_STATE words for each attacked lane. I will fold these into derived tables in the parameter manager: m_KingAttackedSpace, m_KingCannotMove, m_KingKikiLose, m_King24Counts and m_King24State. Each entry holds the turn word plus the turnless word, or the three count words summed. A leading zero column covers counts of 0, so the masking goes away. These tables join ForEachDerivedWord, which lets RebuildDerived and DerivedMatchSets check them together with the existing derived words.

In SaveAndLoadRoundTrip, the stale-word loop has to poke one word inside each new parameter block and expect DerivedMatchSets to fail until rebuild. That means turnless words (index 2) and last elements, for example OU_KIKI_LOSE + 2*15 + 14 and OU24_STATE + 2*120 + 119. Without those, a derived table that misses a source word would go unnoticed.